Building the installer today takes several manual steps. The user packs the directory with `qmkpack create`, checks it and writes its seal with `qmkpack seal`, and then has to get the archive and the seal into the stub executable some other way. I want one command, `qmkpack setup [options] OUT.exe DIR|ARCHIVE`, that produces the finished installer from the stub and either a directory or a ready archive. It should check every entry first and refuse to produce anything from a damaged payload. It should also never leave a half-written installer behind, and it should not overwrite an existing file unless `-f` is given.

Right now the commands file has `SealArchive`, which decodes every entry of a loaded image and, if all of them are intact, writes the seal (size and CRC-32) that the installer compares its payload with. Nothing joins that seal and the archive to the stub, so the last step of making an installer happens outside qmkpack. I'm adding `MakeInstaller` next to `SealArchive`, declared in the commands header with a forward declaration of `qmk::CreateOptions`. The header comment describes the contract: a directory is packed with `create`'s options, a file is taken as a ready archive, and `out` must not already exist unless `force` is set.

The function runs in this order. First it checks `out` with `stat` so it can refuse early, before any packing is done. Next it loads the stub with `LoadFile`. Then it gets the payload. For a directory, `WriteArchive` only writes to a path, so I run `PlanTree` and pack into an `mkstemp` file next to `out`. I load that file and remove it whether or not the load succeeded. I set `force` on the copied options because `mkstemp` has already created the file. Packing into memory would need a second writer path, and reusing the existing one keeps the output byte-for-byte what `create` would produce. For a file, I just load it.

Verification is the same as for `seal`. An image larger than 0xFFFFFFFF, or one that `VerifyArchiveImage` rejects, returns `kExitDamaged` with a message saying no installer was made. After that, `MakeSeal` fills a `kSealSize` buffer. `qmk::SetPayloadResources` puts the archive and the seal into the stub image as PE resources; if it fails, its explanation is printed next to the stub path.

Writing the result goes through `WriteFileWhole`. It creates an `mkstemp` file beside the target so the final rename stays on one filesystem, and it checks both `fwrite` and `fclose`. It renames the file into place with `std::filesystem::rename`. Where that rename fails and `force` is set, it removes the old file and tries again. On every failure path the temporary file is removed, and `out` is only ever reached by renaming a complete file, so a crash or a full disk never leaves a truncated `.exe` at `out`. Outside Windows I read the umask and `fchmod` the file to `0777 & ~mask`, because `mkstemp` creates it as 0600 and an installer should be executable. Error messages use `strerror(errno)` or the `error_code` message.

Other changes follow from this. `main` gains the `setup` command, which takes exactly two operands and uses the create options. It also gains `--stub`, which defaults to QuellmarkStub.exe in qmkpack's own directory, and a `levelGiven` flag so `setup` defaults to level 9 unless `-1`…`-9` is passed; an installer is built once and downloaded many times. The usage text needs updating for `setup`, `--stub` and `-f`. The commands file needs the new includes for `mkstemp`, `stat`, `<filesystem>`, the archive writer and the PE resource code.

Tests should cover these behaviours:
- A damaged archive exits with 1 and creates no `out`.
- An existing `out` without `-f` exits with 2 and is left untouched; with `-f` it is replaced.
- A directory input produces an installer whose embedded archive passes verification and whose embedded seal matches `MakeSeal` of that archive.
- `setup` packs at level 9 unless told otherwise.
- After success and after failure, no `.XXXXXX`-derived temporary files remain next to `out`.
- On POSIX, the output file is executable.